A shop's host program often puts its form's controls on a plain QWidget, such as the central widget of a QMainWindow. It may also use its own subclasses of the platform controls, such as a label class with its own Q_OBJECT. Today, a print job over such a form does not reliably pick up all of these controls. Every control on the form should print, including the shop's own kinds, just as controls placed straight on a form do.

Right now a control reports its container as its parentWidget(), so a plain Qt widget between a control and its form (a central widget, a panel, a tab page) is treated as a container. The print job then climbs containers expecting controls with "Left", "Top" and "Visible", which such widgets lack. The type name also comes from the class's "TypeName" class information or else the class name. That means a host's subclass with its own meta-object reports something like "ShopLabel", which the printing code probably does not recognise as a label. I will make the container the nearest surrounding control, else the form, through a shared helper in FormMember. I will make the type name walk up the class line to the first kind it knows. The job adds the pixel offsets of the plain widgets in between, converted to twips, and leaves out a control under a hidden plain widget, but only below the form, so a form not yet shown still prints.

This file is a host-program test. It builds the existing form on a QMainWindow's central widget and adds a ShopLabel declared with Q_OBJECT, which means the file must include its .moc. The test should pin down that LVPrint succeeds and that the printed text contains every caption, including "Shop label". Detailed positions and hidden-tab cases belong in the printed-places tests.